The storage types, such as the account record and the settings, still live in the global namespace. The mail layer already sits in its own namespace, and the messages and core code are probably being moved into theirs as well. This account editor header needs to name the account type by its real scope so that it keeps compiling and stays consistent as the storage code moves into toppeek::storage.

Today the header forward-declares a global struct Account. It uses that type in Execute, showAccount and storeAccount, and it already forward-declares toppeek::mail::Security inside its namespace. Once the settings header wraps Account, Settings and the related functions in toppeek::storage, the global forward declaration names a different, never-defined type. Callers that pass a storage Account would then fail to match, so the forward declaration has to move into the storage namespace.

I could include the storage header here instead of forward-declaring, but the header only takes the account by reference, and the existing style forward-declares Security in the same way. I follow that pattern and write the qualified name in the three signatures rather than putting a using-declaration in a header, which would leak into every includer. The .cpp file probably gets its own using toppeek::storage::Account so its definitions still match, and other sources and tests that use Account need the same treatment. The comment's mention of Account::maxTextLength still reads fine. No behaviour changes, so the test is simply that the editor and its tests still build and pass.